When a station refuses a coin line's read as a faulty line's while the payment journal still holds those bytes unmarked, and then stops, the next start hands every recovered byte of that line back to the live path, including bytes already refused. The refused bytes should not be handled twice. Only what the refusal left, plus anything read since, should go on. The error log should say what happened, and the journal should record it.

At a start, Reporting keeps the journal's unhandled coin bytes per line in recoveredRaw_, and TakeRecoveredCoinBytes hands them all over. Nothing links them to refusals the stopped station made, so a refused read comes back as live input. To fix this I first need the journal to give the place a refusal happened at: CoinReadInHand returns payOpen_.readInHand(line), or nullopt when journalDown_. At the start, the RefusedReads loader can then ask CoinReadRefusedBefore for each recorded refusal. It does nothing and returns true if the line has no recovered bytes, or if payOpen_.leftAfterRefusal finds that the journal's mark came after that place. Otherwise it trims or erases the recovered entry so that only the kept bytes go on, and notes this with -14 in the debug list and the error log, the error log showing "none" when nothing is left.

The trimmed state must survive another stop, so payOpen_.rawRefused writes it to the journal. If that write fails I log the PayOpen failure, call JournalFailed, and return false, and the loader then keeps its cover. Tests should pin down three cases: a refusal placed before the journal's end trims the bytes, a read marked later leaves them alone, and a failed write returns false.